Heartbeats live only in each connection's own database file. When a team shares a public store that several profiles attach, one process cannot learn from its own file whether a session writing to the shared store is still alive. It also cannot clear out heartbeats that have gone stale there. Sessions attached to a public store should record, renew, stop, end and look up their heartbeats in the file they share with the team. That way every member sees the same liveness. A session with no public store should behave as it does today.

Today every heartbeat statement in the Session heartbeat code is written against the unqualified heartbeats table. That covers the stale-row DELETE in startHeartbeat, the INSERT OR REPLACE in writeHeartbeat, the UPDATE in stopHeartbeat, the DELETE in endHeartbeat, and the SELECT of host, pid and renewed in sessionAlive. They all run on m_db->handle(), so they always hit the connection's own file. Now that a team's public store can be attached as "pub" and other profiles write into it, liveness has to be shared. sessionAlive for a session in another profile needs that session's row, and the only place every profile can see is the attached public file.

Session now has a sql(File, text) helper that rewrites "@." into "pub." or into nothing. I'll use it the same way the event and folder queries do, writing "@.heartbeats" and choosing the file through a small publicFile() accessor. I'll still have to write that accessor, and it must return File::Public exactly when sharesPublicStore() is true, so an unshared profile keeps using its own table. I'm passing the rewritten QByteArray's constData() straight into Stmt. The temporary lives until the end of the full expression, so that should hold, provided Stmt prepares the statement in its constructor. That's probably the case, but it needs a check.

A team's heartbeats must not be split between files, so one file has to hold all of them; it would be wrong for one session to write its heartbeat in one file and another session to look it up in a different one. The public file is made ready by ensureSchema before it is attached, so its heartbeats table should exist. The pruning of rows older than kForgetAfterMs now also affects other profiles' stale rows in the shared file, and that is intended. Tests should pin down the following. With a public store attached, a heartbeat written by one profile is visible to sessionAlive from another profile. endHeartbeat removes the row from the shared file. Without a public store, rows stay in the own file.